When a folder is examined against a mask list in which more than one mask matches the same file, the file is processed once per matching mask. Typical cases are "*" alongside "*.JPG", or an empty first mask that turns into "*" next to the example block's own "*". The file ends up counted, excluded or compared twice. Each file should be handled exactly once, by the first mask that finds it, so that totals and results are correct.

In examineFiles I loop over context.masks, skip the "REM " comment lines, and run a directory search for each remaining mask. Every entry that is not a directory then goes through the exclude check and is handed on. Nothing remembers which names an earlier mask already returned. So overlapping masks feed the same file to the exclude count and to the reader repeatedly. I keep a set of names seen in this call and skip any entry whose name is already in it. That way the first mask that finds a file wins, and the order of masks still decides which one is current for it. I do the check after the directory skip and before the exclude match, so an excluded file is also counted only once.

The "REM " test moves into a small helper, isRemark, because I need it twice: once to count the real masks, and once in the loop. When only one real mask exists, a single search should not return the same name twice, so I skip the set entirely and avoid the cost on large folders. Names are compared exactly as the search returns them. Whether the file system could return the same file under differently cased names still needs a look. A test should give overlapping masks such as "*" and "*.JPG" and check that each file is excluded or counted once. A second test should check that a single mask behaves as before.